Every Wayland console test builds the same scaffolding by hand. Each one starts a compositor, constructs a WaylandConsole, calls open with a row of magic arguments (320, 200, PREFER32, -1, -1, -1), sometimes wraps it in an EventReader, and then declares a "why" string just to report a failed showsFrame check. Across the window-layer, cursor, decorations and retrace tests this repetition buries what each test is actually checking. I want these tests to share one setup, so that each body shows only the behaviour under test. The tests must keep checking exactly what they check today.

In the window-layer test file, both tests are plain TEST cases that set up their own state. The first starts a local Compositor named sway at 320×200. It opens a Window and casts its console to WaylandConsole. After present it calls test::showsFrame with a local why string that goes into the failure message. The second test opens a scoped block and builds a sway compositor and a bare WaylandConsole with open(320, 200, PREFER32, -1, -1, -1). It checks setScaling and scalesInCompositor, then leaves the block. After that it unsets WAYLAND_DISPLAY and DISPLAY to check the failure reason.

The same pattern appears in the cursor, decorations and retrace files. A fixture in a shared header is the right home for it. It owns the compositor and, where needed, an X server. It exposes start(Kind), open(options) with named fields such as size, PREFER32, FULLSCREEN and .scaling, a console pointer, an events reader, and a shows(frame, x, y, scaled) helper. showsFrame then has to manage its own explanation, so the one-argument-shorter call with no why string is the form I use here. I choose a fixture over free helper functions because gtest gives it a per-test lifetime: teardown stops the compositor after each test, which the scoped block used to do by hand. In this file, `using WaylandWindowLayer = test::WaylandConsoleFixture` is enough, because neither test needs a custom SetUp.

The first test is a special case. The Window opens its own console, so I use only the fixture's compositor and do not call open(). The fixture has a member named console, so the local cast result can no longer be called console and I rename it to shown. I add a comment saying the fixture's compositor is all that test uses. The kill command and waitForClose stay as they are and simply go through compositor.

In the second test, the scoped block existed so the compositor was destroyed before the no-display check. Without it, the fixture's compositor is still alive when WAYLAND_DISPLAY is unset. What matters is that the Window then sees no compositor named. Unsetting the variable should be enough for that, but I need to confirm the fixture's start does not rely on the environment staying as it was, and that teardown tolerates the variable being gone. I add a comment marking where the failure-reason half begins.

Other files change in the same way. The cursor test gains a SetUp that calls startWithPointer, and the decorations test gains a startNestedWeston helper. The retrace test uses floatAtCorner on the fixture and open({.scaling = Scaling::COMPOSITOR}) in place of scaleInCompositor(true). The build also has to compile and include the new fixture header.

The tests must assert exactly what they asserted before. That covers the unscaled frame at 0,0 reaching the screen, the window closing on kill, and SCALING_SHARP returning 1 and turning compositor scaling off. It also covers SCALING_COMPOSITOR eventually scaling under sway's tiling, 12345 being rejected with 0, and the failure reason with no display. The diagnostic detail that the why string carried must still show when showsFrame fails.